While the engine is thinking, the board gives no sign of how its search is going. Hosts want to be told after each finished search depth how deep it has reached out of the depth asked for, and what its best move so far is in SAN. That lets them show progress instead of a silent wait.

This header holds the board's event signatures as std::function aliases taking the TObject sender, such as TThinkEvent and TPlayFromEarlierEvent. There is nothing yet for search progress. The engine thread will report each completed iteration with its serial, depth, maximum depth and the from/to squares. The board turns those squares into SAN while the position is still the search's, then posts to the main thread. So the event a host receives should carry the sender, the depth reached, the depth asked for, and the move as a ready string. Hosts should not have to convert squares themselves against a position that may already have changed. The event is a new alias beside the others, and this header now needs <string>.

The events struct gets an OnThinking member of this type. Firing stays on the main thread, and an iteration is dropped if its search serial no longer matches because the search was stopped or its move was played. So a test should check two things: during a search the handler sees increasing depths no greater than maxDepth, each with a legal SAN move. And no handler call arrives after StopThinking or after the engine's move is made.